When an option is given a value it refuses, the error gets a note saying what that keyword accepts. The code that attaches this note is its own private copy of the exception-note handling. More notes are being added elsewhere (parse advice, position within a sexp). All notes should go through one consistent path while keeping the wording users already see.

Today add_accepts_note builds its text with PyUnicode_FromFormat, printing kNoLimit through %llu. It then fetches, normalizes, calls add_note on the value and restores the exception by hand. That copies what add_processing_note already does, except it never hands the traceback back to the normalized exception. Rather than write a third copy for the new notes, I am splitting the generic part out of add_processing_note into a helper that takes ready text. I will rebuild add_processing_note on top of it and have add_accepts_note just compose a std::string and pass it along. The helper still skips the note when names() is null, and it clears any failure from adding the note before restoring the original error.

The wording must stay exactly as it is. A Limit keyword reads "accepts an integer from 0 to " followed by kNoLimit in decimal. It gets ", or None for no limit" only when its default_value equals kNoLimit. Keyword 0 and boolean options read "accepts True or False". Swapping %llu for std::to_string should give the same digits, and I need to make sure <string> is included. Tests should pin down all three forms of the note. They should also check that the original exception type and message survive and that the traceback stays attached.